The till has no way to trust the EET service's confirmation when that service is a local or test one whose answers are signed by a CA outside the usual trust. An operator running such a service should be able to trust it by putting its CA as eet-ca.pem in the program folder. If that file is absent, such answers should stay untrusted: the receipt gets no FIK and is kept for resending. Our registration tests run against the local test service, so they must trust it the same way, or they will stop getting a FIK.

Each registration test builds a Registration fixture from a service URL, which, except in some transportFaults rows, is that of an EetTestService it starts. Some tests also tweak eet_nast, for example the verification flag, the timeout or a bad certificate path. Then they register receipts and check the FIK, the error codes or the resend behaviour. Nothing in these tests says which CA the service's confirmations chain to. Once registerReceipt looks for eet-ca.pem in programFolder() and, when the file is there, passes it to SetAnswerCAFile, a test without that file probably gets its confirmation rejected as untrusted. Its fik would then stay empty. That would break almost every assertion in this file for a reason unrelated to what the test is about.

The test helper now has the service write its answer CA to a file of its own, and offers trustIn(folder), which copies that CA into the folder as eet-ca.pem. I could make the Registration fixture do this automatically, or point the till at the CA through some test-only setting. I prefer an explicit call in each test. It does exactly what an operator does, so the production code path is the one under test. It also leaves room for a test that deliberately skips it: the drop-file tests gain one that checks the untrusted case, with the "podepsána certifikátem, kterému nelze důvěřovat" error and the receipt left unsent.

The call must come after the Registration is built, because f.dir belongs to the fixture. It must come before anything registers. I assume f.dir.path() is what programFolder() resolves to under test; that is worth confirming. transportFaults holds the service only optionally, and in some rows the URL points at nothing, so the call is guarded by if (service). Tests that inject a temporary fault, or that point certsoubor at a nonexistent file, still trust the service. That way the failure they check is the fault or the component error, not a trust failure. The main window closing tests and the drop-file tests need the same line. The low-level client tests set the answer CA file directly.

With the change, every existing test in this file should pass exactly as before, with FIKs issued, codes kept on rejection and the resend loop unchanged. That shows that trusting the service through eet-ca.pem restores normal registration. The untrusted path is pinned by the separate drop-file test rather than here.